Logo files loaded from disk and the picture files a logo is built from are read whole, with no limit on their size. An oversized or unexpected file at a chosen path is pulled into memory in full before any check runs. Reading should refuse files over a sane size, the same way the other sub-file editors should. A failed save should also say which file could not be replaced, not only the cause.

Right now Logos::load opens the path with QFile and calls readAll. The non-MPEG branch of Logos::save does the same with l.source to get the picture bytes. Nothing bounds either read. The system-parameter and key-map editors have the same pattern, so I want one shared reader from the shell's outside-file header. It returns an optional byte array and is capped at kMaxOutsideSubFile. In load, a failed read (missing, unopenable or too large) keeps returning false as the old open failure did, and decodeLogoHead then works on the bytes as before. In save I take value_or of an empty array, so an over-limit picture falls into the existing "Picture format conversion failed" message through the picture.isEmpty() check. I deliberately do not add a new prompt for it.

For the replaceFileContents failure, withCause only joined the access-denied text and the reason. I'll use replaceFailureText, which also takes the path, so the message probably names the file that could not be replaced. The other editors get the same call so all the save messages stay consistent. Tests should check that a logo file over the cap makes load return false. They should check that an oversized source picture gives the conversion-failed prompt and no write. They should also check that a failed replace message includes the path.